Incoming MIDI that the processor mirrors to the open editor is posted as a new message straight from the audio thread, which allocates on that thread. The editor's keys and controls should still follow incoming notes, controllers and pitch wheel, but without any allocation in processBlock.

Right now processBlock builds a juce::MidiMessage for each mirrored note on, note off, controller or pitch-wheel event and calls editor->postMessage with a new CNoteButtonMessage. That allocates on the audio thread. I want the audio thread to write the raw bytes into preallocated slots managed by a juce::AbstractFifo. When the fifo is full, the newest events are dropped, which is acceptable because they only move things on screen. The editor's existing timerCallback drains the slots through a take function and passes each message to handleMessage. The reset in attachEditor relies on the audio thread writing the slots only while it holds editorLock. That needs a look, or a stale editor's messages could leak into the next one.

The test in IncomingMidiMovesControlsWithoutSendingBack currently runs the dispatch loop for a fixed 20 ms and expects the keyboard to show the note. That no longer holds, because delivery now waits for a timer tick rather than a posted message. So the test should poll in 10 ms steps, up to a bound, until note 70 on channel 1 is on. It should still assert that note 70 is not on before the message thread runs, that the knob moves, and that nothing is echoed back.